The results screen builds its days chart directly with Qt Charts, so the whole program depends on that library at link time. Where Qt Charts is missing, the program cannot run at all, even though the chart is only one small part of one screen. I want the chart to be optional. If it cannot be made, the results screen should still open and keep an empty frame in the chart's place, with its spoken name. The table, player and family choices, the CSV and PDF exports, and rescaling should all keep working as they do now.

Today ResultsScreen owns a QChart and a QChartView. It builds everything itself: stacked bar sets for right and wrong answers, a QCategoryAxis for the days, and a QValueAxis. labelDays picks between naming each day and naming weeks ("14–20") depending on the plot width. sizeChartTexts scales the axis, title and legend fonts using the stored chartTitlePoints_ and chartLegendPoints_. exportPdf renders the chart's scene into an image. Every one of these ties the screen, and so the program, to Qt Charts. That is why a missing library stops the whole program rather than just hiding the chart.

I'll put the chart behind an abstract DaysChart interface in services. It has widget(), setDays with the days and the three texts (title, right, wrong), setTextSizes, dayLabelStep and picture. The chart itself moves into a separately loaded library. AppContext gets a makeDaysChart function, and main fills it through a LibraryEntry that loads the library lazily, looks up contalandia_make_days_chart, and logs which file it used the first time. I prefer this to keeping Qt Charts in the main program behind a compile flag. With a flag, each build would have to decide up front, while loading the library at run time lets one build run with or without it. Loading on first use, when the results screen is constructed, also keeps the other screens from paying for it.

In the screen, the bar building, the axes, labelDays and the font bookkeeping all go away. Their logic now belongs in the library's implementation, and I should check there that the hatched wrong bars, the rounded y range and the day/week labelling survive unchanged. fillChart still computes the 28 days with summaries::everyDay. It converts them into DaysChart::Day values and hands them over together with the localized texts. sizeChartTexts now passes the axis font, ChartAxisPoints times textScale, plus the grow factor, so the chart can scale its own title and legend.

The null cases need care. makeDaysChart may be unset, or it may return null when the library fails to load. In both cases chart_ stays null, and the screen places a QFrame with StyledPanel under the same object name, GraficoGiorni. The frame goes into content_, so it is still hidden while the PIN is asked, and spokenNames still gives it the chart's name. fillChart and sizeChartTexts return early when chart_ is null, and afterRescale relies on that. exportPdf keeps its white 1600×1000 image when there is no chart, and otherwise replaces it with chart_->picture. dayLabelStep falls back to 1.

In the header, the Qt Charts forward declarations and chart fields go away. chart() becomes daysChart(), which returns the DaysChart pointer, and chartWidget_ is added. The existing tests reach the QChart through a helper that casts the DaysChart widget to a QChartView. That works because the tests link the chart library, so the checks on series and axes keep their meaning.

A new test should run the screen twice: once with no maker set, and once with a maker that returns null. Each time it should check that daysChart() is null, that a visible QFrame named GraficoGiorni with a non-empty accessible name is there, and that the table still has its rows. It should also check that a PDF export still writes a file beginning with %PDF, that a resize raises no error, and that the back button still leaves the screen.